An import copies each picture under a name it found free, but the copy is put in place with a rename that replaces whatever stands there. A file or link that takes that name in the meantime, from another program or a second import, is silently overwritten. The copy must never replace such a file: it should fail with "file exists", tell the user, and leave the other file untouched. Copies must still carry the source's permission bits whatever the umask. Imports from slow cards also stall between pictures, and the next picture should already be read from the card while the current one is copied.

Today `copy_file_quietly` opens the source, writes into a `ReplacementFile` next to the destination, sets the mode with `fchmod` to `st_mode & 0777`, sets the modification time with `futimens`, and commits with `temp.commit(false)`. That commit is a rename that replaces. It suits `copy_file`, which is meant to overwrite. The transfer uses the same path after choosing `copy->path` because the name was free, so anything that appears at that name before the commit is lost. A dangling symlink counts too: a replacing rename swaps it out, and a check that follows links would not even see it.

I will keep one internal routine, `copy_quietly`, with a flag that chooses between the commit that replaces and a new `commit_as_new`. `copy_file_quietly` keeps replacing, and a new `copy_to_new_file` takes the other path and reports through the dialogs the way `copy_file` does. I won't check for the name before renaming, because that leaves the same race open. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which fails on a taken name, and then unlink the temp. Only on a volume without links do I fall back to a look just before a plain rename. The transfer then calls `copy_to_new_file` in place of `copy_file`.

While I'm in here, the mode goes to `ReplacementFile` when it is created, so the temp has the source's bits from the start and `keep_time` only sets the time. I need to confirm that the constructor applies the mode exactly, probably with its own `fchmod`, because a mode passed only to `open` would be cut by the umask. In `copy_bytes`, a 0 from `copy_file_range` now ends the copy at once unless a byte past `written` exists. After a 0 from `copy_file_range`, the read-and-write fallback stays only for proc, sysfs or FUSE files that report an early end. `has_more` retries on EINTR and counts a failed read as "more", so the read that follows reports the real error.

For the stalls, the transfer loop asks for the next picture to be read ahead before it copies the current one. `read_ahead` has to return at once. It acts only on regular files and reads at most the first 64 MiB, so a film does not fill memory. It must not hang on a fifo named like a JPEG, so it has to check the file type without blocking on open, and it should quietly ignore a directory, a missing path, `/dev/zero` and an empty string.

The tests need helpers that push a file out of the page cache, count its resident pages and tell whether it is coming back. I'll put them in a shared test support header. On file systems that keep every file in memory they can't do that, so those tests skip.

The copy tests check a few things. With a regular file and a dangling symlink already at the target names, `copy_to_new_file` returns EEXIST for each and leaves both as they were, the link still pointing at nothing. There are two messages, and the first one's text is `strerror(EEXIST)`. A free name still gets an exact copy, and the folder then holds exactly the three names. Under a umask of 077, sources with modes 0666, 0640, 0604 and 0400 give copies with the same bits. For read-ahead, one test checks that a file evicted from memory comes back into it, and another checks that the odd paths return and leave the fifo in place. A transfer test checks that after each copy only the next picture is on its way in.